The WebDAV server keeps its write locks in a plain vector guarded by a mutex, and every LOCK, UNLOCK, lookup and delete reaches in by hand. Each site has to remember to lock the mutex and drop expired entries first. In LOCK, the refresh answer and the 423 conflict answer are even written to the socket while that mutex is held, so one slow client can stall lock checks for every other connection. I want the lock bookkeeping made self-contained and testable on its own, with no socket I/O under its lock. What clients see should stay exactly the same.

Today DavServer owns `m_locks` and `m_lockMutex` directly. `locksOn` takes the mutex, calls `dropExpired`, and filters with the file-local `covers` and `isBelow` helpers. `forgetLocksBelow` erases a root and everything below it. `lock()` and `unlock()` go further and take the guard themselves, then walk or mutate the vector inline. The cap of `kLocksMaxCount` (4096 for all clients together) is checked inline as well. Every one of these sites repeats the same ritual of guard, drop expired, then scan, except `forgetLocksBelow`, which takes the guard but drops nothing expired. Nothing enforces it but care.

The concrete harm is in `lock()`. On a refresh, `answerXml` is called inside the guarded loop. On a conflict, the 423 body is also sent while `m_lockMutex` is held. Any other request that needs `locksOn` waits on that socket write. I want the mutex to cover only the table operation, and the reply to be built from a copy afterwards.

I could just reorder those two spots in place. But the invariants would still live in five separate places in this file, plus the callers in `remove` and `copyOrMove`. Instead I'm moving the struct, the mutex, the cap and the expiry sweep behind one small type, and DavServer holds it as `m_locks`. Its operations map onto what the server does: `on(key, withParent, withBelow)` with real bools instead of ints, `refresh` returning the updated lock through an out parameter, `add` returning Ok, Conflict or Full with the conflicting lock copied out, `release(key, token)`, and `forgetBelow`. Because each method copies out what the caller needs, nothing the server later formats or sends can alias table memory after the guard is gone. `writeAllowed` keeps its int parameters for now and converts at the call.

The semantics must carry over exactly. A lock covers a key when the roots are equal, or when it is infinite and its root is empty or a "/"-bounded prefix of the key. `withParent` matches a lock rooted at the parent of a non-empty key. `withBelow` matches locks strictly under the key. An add conflicts when a held lock covers the new root, or when the new lock is infinite and a held root lies below it, and either side is exclusive. The conflict check comes before the cap check, so a conflict still yields 423 rather than 503. Refresh needs both coverage and a submitted token. Unlock needs the exact token and coverage, and otherwise gives 409 with lock-token-matches-request-uri. Expired locks are dropped before every lookup, refresh, add and release. When LOCK on a missing resource fails to create the file, `forgetBelow(lock.root)` still undoes the fresh lock.

Beyond this file, the header loses `<mutex>` and the `DavLock` struct and includes the new table header. `remove` and `copyOrMove` switch from `forgetLocksBelow` to `m_locks.forgetBelow`. Anything else touching `m_lockMutex` or `locksOn` still needs a look so the build stays clean.

Tests should target the table directly. Coverage needs cases with an empty root, an infinite versus a depth-0 lock, and a sibling sharing a string prefix ("a/b" against "a/bc"), which must not count as below. The parent and below flags each need a case. Shared locks should coexist while exclusive ones conflict, and the conflict returned should name the held lock. The table should report Full at the cap. Refresh should extend the expiry and fail without a matching token. Release should fail on a wrong token or an uncovered key. Expired locks should vanish from every query, and `forgetBelow` should remove a root and its descendants while leaving siblings alone.